The rotary and the slider each carry their own copy of the wheel and arrow-key stepping code. Those copies can drift apart. Both controls, and any later continuous control, should step the same way from one shared place, with no change in behaviour.

Today CRotary::step adds distance times wheelInc, or a tenth of that when fine, then clamps with bounceValue. If the control is dirty and has a listener, it wraps valueChanged in beginEdit/endEdit. CRotary::onKeyDown maps virt 11 and 14 to -1 and 12 and 13 to +1, and returns -1 for any other key. CSlider declares its own step, probably with the same body, which still needs a look. The logic touches wheelInc, listener, getValue/setValue, bounceValue, isDirty and the edit calls, all available in CControl. So I move it into CControl as stepValue, and make the key mapping a static arrowKeyStep, since it needs no instance state. A free helper would lose access to those protected members.

Both subclass step declarations go, and their callers switch to the shared versions. Edge cases: a wheel or key step that clamps at a bound leaves the control clean and must not notify. Key steps pass a null context. A 0 from arrowKeyStep means the key is not handled. Tests should pin the four virt codes, the Shift tenth, and silence at the bounds.